The end-to-end test client cannot exercise a second start of the client over the same home while another runs. Start-up ending the client by itself currently looks like a hang or a generic failure, and the runtime folder still points at the user's real session. Tests need to see that outcome plainly and get an isolated runtime folder per run.

Today E2eClient::start waits until either m_app is set or the start-up coroutine threw. If startOrvex finishes without an app, which is what a second start over the same home should do, the wait's condition never holds and the call reports "start-up did not finish". I want the coroutine to set a done flag whatever the outcome, wait on that flag, and then tell a throw apart from a finished start-up with no app. For the second case I keep a member, m_endedAtStart, that endedAtStart() exposes, and reset it on each call. start() still returns false there so existing callers that only check the result keep failing. The process-level test driver can then print "ended" and let start-up's own exit end the process.

The one-client lock and its socket probably live under XDG_RUNTIME_DIR. setUp should therefore make that folder inside the temporary home, owner-only the way a session's is, so that parallel runs each get their own and do not collide with the real session. A test should start two clients over one home and check that the second announces "ended" while the first keeps running.